The audio output's play call always exchanges each pair of bytes in the caller's block, in place, before playing it. That suits callers whose bytes arrive pair-swapped. The player's audio, though, is taken from chunks in stream order and is already in playing order. Sending it through this call plays scrambled sound and rewrites the player's buffer. I want a way to play such audio as it stands, with the caller's bytes left untouched.

Today `PlayBlock` takes a mutable block and splits it into pieces of at most `kMaxBlock`, holding the lock while it passes each piece to `QueueOne`. When the current buffer is not busy, `QueueOne` swaps each byte pair of the piece in the caller's memory, then expands every byte through `ExpandALaw` into `b.samples`. A dropped piece is left unswapped. A piece of odd length keeps its last byte in place. The swap is built into the only queueing path, so no caller can skip it, and the caller has to hand over writable memory.

I plan to split the two roles. One pointer names the bytes to exchange, and it may be null. The other is a const pointer to the bytes to expand. A shared `Queue` keeps the lock, the early return for an empty block, the chunking and the full-buffer count. It advances both pointers by the same offset. `PlayBlock` passes its block for both roles, so its current behaviour holds: the exchange still happens only once a piece is accepted, and the expansion reads the swapped bytes. A new `PlayBlockInOrder` passes null for the exchange, so nothing is written and the bytes expand as given. I prefer this to a plain boolean flag because the const signature shows that the in-order path never writes to the caller's buffer. The player's audio calls probably still need switching to the new entry point.

Tests should check four things. An in-order block expands in its given order and leaves the caller's buffer byte-identical. `PlayBlock` still swaps the pairs of accepted pieces and leaves dropped ones alone. An odd tail byte is left alone. The full-buffer count is unchanged across pieces.